Every fuzz harness repeats the same start-up code in LLVMFuzzerInitialize: it initialises the path library and points its debug output at an empty sink. Each also keeps its own copy of that sink. I want this setup in one shared place, so the harnesses cannot drift apart and new harnesses get it right.

Today each harness, including the rasteriser one here (tobuf_fuzz) and the bezier, wrap, vmap, text and record-reading ones, calls KyPathInit() in LLVMFuzzerInitialize. It then calls plat::SetDebugSink with a file-local no-op Quiet function, and so it has to include platform/debug_output.h. The silencing matters because most fuzz inputs are refused and each refusal writes a debug line. The shared header fuzz_paths.h already holds helpers such as LiveBlocks, so it is the natural home for an inline init helper. That helper can take a capture-less lambda as the sink, which removes every Quiet copy.

In this file I drop the debug_output include and the Quiet function, and call the shared helper. I keep y32path/platform.h because other code in the file may still need it. The text harness still creates its font DC after init, so the order of calls is unchanged there. The record harness should switch to the shared LiveBlocks too. A build of every harness is the real test, and a quick run should confirm the logs stay quiet.